The game's MIDI output can be the built-in synthesizer, a WAV file, an ALSA sequencer port, a log file or nothing. Users who run a JACK audio setup have no direct way to send the game's music into it. They want to choose JACK, either through ZAMRIT_MIDI_OUT with a jack:NAME setting or through the Output menu. The game would offer its own JACK MIDI port, connected to the JACK MIDI input port whose name contains NAME. With "jack:" alone the port stays unconnected so a recorder or patchbay can connect to it later. The error messages should describe failures clearly, the way they do for ALSA.

Today OpenMapper in SystemMidiOutService recognises synth, wav:, alsa:, log: and none. Any other value falls through to Failed with "this names no output". For alsa: it searches the port names for a match and, on a miss, reports PortList, whose empty-list text is hard-coded as "there are no ALSA sequencer ports". kHowToChoose, the help text shown on failure, lists only the existing choices. A "jack:" setting therefore names no output. A JackMidiOutput class, with InputPortNames returning an optional list and Open taking a destination and an error string, is the piece I build on.

I'll add a jack branch in OpenMapper that hands off to a separate OpenJack, so the JACK logic doesn't swell the ALSA-style inline code. OpenJack treats an empty name as "leave the port unconnected" and opens directly without asking for ports. For a non-empty name, InputPortNames returning nullopt means no JACK server is running, and that gets its own message. Otherwise I find the first port whose name contains the argument, the same substring rule ALSA uses, and pass the full port name as the destination. When nothing matches, I reuse PortList but give it a default parameter for the empty text, so the JACK message can say "there are no JACK MIDI input ports" while the ALSA calls stay unchanged. Open reports its own reason through `why`, and that goes straight to Failed.

Other code has to follow. The header gains the OpenJack declaration and documents jack:NAME. kHowToChoose should mention jack:NAME. The Output menu's IsMenuChoice has to accept the jack: prefix, including bare "jack:", which differs from alsa:, where an argument is required. Its "ignored" message should name jack:PORT. The menu adds a JACK group only when InputPortNames returns a value: an unconnected entry followed by one entry per input port. Adding these items through a shared AddOutputChoices helper keeps both groups exclusive within the same QActionGroup.

Tests should pin down several things. "jack:" opens without querying ports. A name matching no port fails with the JACK-specific list text. An absent server gives "no JACK server is running". A substring match connects to the full port name. The ALSA failure text must not change. Whether a running server with zero MIDI inputs behaves sensibly probably still needs a check.